Computing the companion indices is now the main cost when the uncertainty analysis samples thousands of flow networks. For every sample we build two environ orientations, output and input, and each one inverts its own dense n × n matrix. On the larger generated networks (about 100 compartments) that doubles a cost that is already cubic in n. We want the companion indices to cost about one inversion per network, and each inversion to run faster. The values must not change beyond rounding, and networks with zero-flow compartments or singular matrices must give the same results as before.

Right now `companionIndices` calls `environ` twice, once with `output` true and once with it false. The only difference between the two calls is which throughflow divides each flow: T of i for output, T of j for input. Each call then runs `integralOf` on its own direct matrix. So every network pays for two Gauss-Jordan inversions through `invertInPlace`, and at 100 compartments those two inversions are probably most of the time spent per sample.

The two direct matrices are not independent. With G(i,j) = t(i,j)/T(i) for output and G'(i,j) = t(i,j)/T(j) for input, G' = diag(T) G diag(T)^-1. That similarity carries over to I − G and to its inverse, so N' = diag(T) N diag(T)^-1, and each entry is T(i) · N(i,j) / T(j). Given the output integral, the input one costs O(n²) instead of a second inversion. Another option would be a factorisation shared between the two orientations. That would still need two solves and would mean reworking `integralOf`, while the scaling is exact in exact arithmetic and trivial to write.

The scaling is only valid when every throughflow is strictly positive. A compartment without flow yields NaN in the ratio, which is then forced to 0 in the direct matrix. After that the similarity no longer holds, and dividing by a zero T would be meaningless anyway. The helper therefore has to refuse unless every T is above zero; writing the test as !(x > 0) also rejects NaN. It must also refuse when the output orientation was singular, because then there is no integral to scale. In both cases I fall back to `integralOf` exactly as today, so the singular flag and the NaN indices for the input side follow the same path as before. I'll change `environ` to take a pointer to the already computed output `Environ` instead of a bool. A null pointer means "this is the output orientation": divide by T of i, and always invert. The call order in `companionIndices` already computes output first, which the scheme needs.

The second half is making the remaining inversion faster. I'm moving `invertInPlace` out of this file into its own translation unit. There the column update becomes a separate `eliminate` routine that can be built for wider vector units. The routine subtracts over every row, then restores row k, instead of skipping it in two loops. Each element is still one multiply and one subtract, so without fused multiply-add the rounding matches the old loop. Once it leaves this file, `std::swap` is no longer used here and `<utility>` can go. The build files still need a look so the new source is compiled and linked. The declaration probably stays in companion.hpp. The hit-and-run sampler's Z·g product is reorganised column by column along the same lines. The uncertainty benchmark gains an optional case name, so the 100-compartment case can be timed by itself.

The scaled input integral agrees with a direct inversion only up to rounding, not bit for bit. Tests comparing input-orientation indices therefore need a tolerance, or should compare against reference values from a direct inversion.

Tests should pin down several things. On a network with all throughflows positive, the input integral from scaling matches a direct inversion of the input direct matrix within a tight relative tolerance, and the derived indices match too. A network with a zero-throughflow compartment must take the fallback and give the same values as before. A network whose output matrix is singular must still report the input side as singular, or compute it directly, with NaN where it did before. And `invertInPlace` on its own should be checked against known inverses, including ones that need pivoting and a zero-pivot matrix that must return false.